Three things about the plotting control need fixing. First, its public interface carries a set of read-only getters (event mask, mouse mode, hold timer, scroll and data flags, highlight list and others) that only the tests use, which clutters what hosts see. Second, setting a value past a variable's end grows the variable without checking the sample budget, so a plot can grow beyond its limit. It should be refused with E_OUTOFMEMORY before anything changes. Third, display settings changed in the model by a settings text or input file do not get back into the control's property set.

Right now the control exposes EventMask, PointerCursor, CurrentCursor, DataAdded, Scrolled, PlotDefined, VariableNames, MouseMode, HoldTimerArmed, PointerInside, PopupState, BlinkPhase and HighlightList as public inline getters, labelled as state "a host or test may read". In practice only the tests read them. Rather than keeping them public, I'll make a test-side struct a friend of CTrendixCtrl and let it read the members directly. The tests then call static helpers that take the control, such as MouseMode(c), and the host-facing interface shrinks. Every test that uses these getters has to switch to the probe and include its header.

For data, SetData and SetXData pass straight to the model, which grows a variable to ten past the given number when the index is beyond its end. The budget checks already in place, CheckSampleBudget and CheckSamplesAfter, never see this growth. I'll add a private const helper that takes the target variable and the data number. It returns early when the variable is null, the number is negative, or the number is already inside the variable. Otherwise it computes dataNo + 10 − size and runs CheckSamplesAfter on the model's SamplesHeld plus that amount. The check has to come before the model call so that a refusal leaves nothing changed. SetData keeps its existing varNo range test and picks XVar(0) for varNo 0 and YVar(varNo−1) otherwise. SetXData uses XVar(varNo−1) after its own range check. Tests should pin down three things. A write past the end that would exceed a low budget is refused and leaves the variable's size and the neighbouring values unchanged. A write inside the current size still works at the budget limit. Negative numbers bypass the new check.

Finally, I'll declare CopySettingsFromModel as the public mirror of CopySettingsIntoModel. The settings reader probably needs to call it after loading so that the properties reflect what the text changed. Its definition and callers still need writing and checking.